At startup the application builds its windows in numbered steps, but step 11, the position editor, is never built. When a position is inserted or edited, from any window, there is no editor dialog for the record rules to open, so the position cannot be edited and saved. The editor should be built at startup. It should open with a caption, save on OK through the record rules, and follow the installation kind set in the configuration.

In createWindows the steps run in order. Around steps 10 and 11 there is only a comment saying that F_ListaPoz and F_EdPoz are created by their own subsystem, and nothing is built between step(10) and step(11). The record rules in F_Dane have a positionEditor hook, which probably stays empty, so inserting or editing a position has no dialog to show. I will build a reg::ui::TF_EdPoz between those steps. It takes F_Dane and is parented to F_Konsola, like the other dialogs. A raw pointer member, F_EdPoz, holds it, the same way F_OdDo is held, and parenting to the console takes care of its lifetime. I could keep the editor inside RegisterWindows, but the rules need one editor that every window shares, so it belongs to the application.

The hook is a lambda that ignores the table and returns F_EdPoz->execute(caption). This way the OK-or-cancel result goes back to the rules, and they decide whether to save. F_Konfiguracji's installationKind signal connects to setInstallationKind, so the editor follows the configuration. F_Konfiguracji has to exist before this step, which still needs a check. A test should pin down that inserting a position calls the editor with the right caption, that OK saves and cancel does not, and that changing the installation kind in the configuration reaches the editor.